Drawing a block definition is bounded only by fixed constants for shapes, placements and nesting depth, and every caller gets the same bounds. The catalog can turn a small, self-placing file into drawings of enormous size. The fuzz targets cannot draw at all without taking seconds per input under the sanitizers. The "一部のみ表示しています" note appears in the preview panes but not in the catalog's SVG drawings. Callers should be able to choose tighter bounds. A flattened arc with a huge radius should not overflow its chord count. Any drawing that is cut short should say so wherever it is shown.

Right now TDisplayBuilder checks three global constants. Room() compares Out.ShapeCount() against MaxDrawnShapes. The placement loop stops at MaxPlacementDepth and MaxPlacements. BuildDisplayList takes only a reader and an index. So the interactive preview, the catalog writer and any fuzz target all draw under the same ceilings. Those ceilings suit a single on-screen preview. They do not suit a catalog that writes every definition of a file to SVG, where a self-placing definition can fill the whole shape budget once per definition. They also do not suit a fuzzer, where a drawing at full size is too slow under the sanitizers.

I'll carry the bounds in a small value type, TDrawLimits, whose defaults are the existing constants. BuildDisplayList gets it as a trailing defaulted parameter, so current callers keep today's behaviour without any edit. The builder stores a const copy and checks its fields where it now checks the constants. The depth check still cuts only the current branch, and the placement and shape checks still stop everything, so what CutShort and Stopped mean stays the same. I prefer this to adding separate overloads or a global setting: a global would leak between the catalog and the preview if both ever run in one process. Passing the limits by value also keeps the template BuildOf simple.

The catalog side belongs in another file. It needs per-drawing limits plus a budget for the whole file. DrawingsOf should shrink each drawing's shape limit to the budget that is left and subtract what was drawn. Once the budget runs out, later definitions come out empty and are marked cut short. SvgDrawing should add the cut-short note so a catalog page says it is partial, the same as the panes do. To keep that text in one place, I'll define it here as CutShortText next to EmptyDrawingText. The Win32 and Qt painters should then use it instead of their own literals.

Arc flattening has a separate numeric problem. The current code casts ceil(|sweep| / step) straight to int before clamping. For a very large radius, step = 2·acos(1 − Tolerance/radius) shrinks toward zero, and it can become exactly zero when 1 − Tolerance/radius rounds to 1. The quotient is then huge or infinite, and the cast is undefined. I'll keep the count in a double, compute it only when step is positive, clamp it to between 1 and 720 while it is still a double, and use 720 if the result is not finite. Small radii still get one chord, as before. The Win32 Px clamp has the same kind of issue with NaN, so it should map non-finite values to 0.

Edge cases: a shape limit of zero makes Room() fail at once. That gives a list with CutShort set and nothing drawn, which is the right result when a file's budget is gone. The depth limit is an int compared against Depth, the same as the constant was, so the comparison does not change.

Tests should show two things. First, in a file of self-placing definitions, every drawing stays at or under the catalog's per-drawing shape bound and is marked cut short, and the shapes added up over all drawings equal the file budget exactly. Second, the fuzz body should draw the first few definitions under small limits and check that no drawing goes past the shape bound.